Reading a large result in parts cannot be stopped today: when the user presses "Отмена" while the server fills the kept result, the server keeps working. The cancellable execution code needs the raw ODBC connection and the driver's statement messages, which only the row-fetch code can reach now.

Today the row-fetch code keeps two private helpers inside its anonymous namespace. One, odbcConnection, returns the SQLHDBC when the database runs on Qt's QODBCDriver. The other, diagnostics, joins the SQLGetDiagRecW messages for a statement handle. The kept-result fill in the dataset code is about to go through a cancellable statement run off the UI thread. That code has to open its own statement on the same connection and, when cancellation or failure happens, read the driver's messages and the SQLSTATE, probably to tell a cancel from a real error. I declare both in this header instead of copying the ODBC code.

The handles are typed void* here, so the header does not pull in the ODBC headers. Callers cast back. firstState is optional and is filled only from the first diagnostic record. The existing diagnostics keeps its fallback text for an empty result. Tests should check that cancelling the fill stops the server work, and that errors still show the driver's messages.